Taking back a deletion of rows does not work yet. The row table can remove runs of rows and can insert fresh rows, but it has no way to put removed rows back. Put back, each row must sit at its old position and keep its old id and flags, so that tree nodes and other references to it still hold. Restoring many scattered runs must stay fast on large documents, and listeners must see a consistent table after each run, just as they do during removal. Undo of a tree refresh also needs a cheap way to keep the rows' old node links.

Today RowTable offers insert(), which makes new rows with fresh consecutive ids, and remove(), which deletes ascending runs in one pass. During removal a moving gap (m_gapStart, m_gapSize) lets the before and after callbacks read the table as if only the runs so far were gone. The private helper moveDown already wraps memmove, so it handles overlap in either direction. Its name only reflects how remove() and closeGap() use it today.

Undo of a deletion needs the reverse of remove(). Calling insert() once per run is wrong for two reasons. It gives fresh ids, while the tree refers to rows by RowId; the tree's setRow will restore those links, so the ids must be the same. It also shifts every later row once per run, which is quadratic over many runs. So I am adding reinsert(). It takes runs given by their indexes after the rows are back, ascending and disjoint, and a row(j) callback that yields the id and flags of the j-th restored row. It first grows both arrays by the total count. It moves everything from the first run's start to the end in one step, which opens a gap as wide as all the runs. Then for each run it slides the rows that come before that run down out of the gap, fills the run, and shrinks the gap. Every later row moves about twice at most. I set the gap fields around before() and after() the same way remove() does, so listeners see the table as if only the runs so far were back. At the end I clear the gap and set m_indexDirty, because ids now sit at new indexes. I rename moveDown to moveRows, since it now moves rows upward too, and update its uses in remove() and closeGap().

Edge cases: an empty span returns early. The id space is guarded: if the total is at least kNoRow minus size(), it throws length_error. materializeIds() runs first, so the explicit ids can be written. A run that starts at the old end, or runs that touch each other, produce zero-count moves, and moveRows already returns early for those. Runs must be listed in order. The rows are consumed in the same order, with a single running counter across runs.

For the tree rebuild, the record takes the old TopicTree and the node links whole. A swapNodes() that swaps out the ChunkedArray avoids copying it, and it leaves the table with an empty array before clearNodes() runs. Document::reinsertRows will drive reinsert(). Listeners will learn of restored nodes through treeNodesFoundRows. I still need to look at how the record stores RowData for deleted rows.

Tests should pin down the following. After remove then reinsert with the same runs, ids, flags and order match exactly. Lookup by id works again afterwards. Runs at index 0, at the end, and adjacent to each other all behave. Inside each callback, size() and row positions match "runs up to this one restored". The overflow throws before anything changes.